The Save-as colour change and the keyboard switch live only on their checkboxes, so the tick and the operations must ask widgets for them. The conveyor position sits among the operator controls even though the conveyor's state is kept apart. Each of these should live with the state it belongs to, read without touching widgets.

Today ConsoleControls holds KonveyrPos, the conveyor's next slot to try. The rest of the conveyor state, meaning the slot files and whether a run mode loads at the wrap, is being gathered into st_.Konveyr, with Files and Pos. The timer asks st_.Konveyr.LoadsAtWrap() instead of the speed buttons, and KonveyrPanel gets that state from its constructor. So the position leaves the controls struct, and the header comment no longer lists the conveyor. SaveAsItemClick reads Options->CheckBoxColorAvto directly. I add ColorAuto, which defaults to false, and have the checkbox's toggled handler in ConnectControlStates write it. SaveAsItemClick then reads st_.Controls.ColorAuto. I also add KeyPreview, which defaults to true, for "Включить клавиатуру", so the keyboard map can read whether it sees keys. Its checkbox wiring and the KeyMap reader still need a look.

One edge case matters here: the defaults must match the checkboxes' initial states. If they don't, state and UI disagree until the first toggle. Tests that set KonveyrPos move to s.Konveyr.Pos, and the case that sets it should still leave every tick input unchanged. A test should pin down that toggling the colour checkbox changes ColorAuto and that Save as recolours only when it is set.